The print preview window today needs the whole report laid out in memory before it appears. For a long report the clerk waits, and every page stays resident the whole time. The window should show the first page at once. It should count the rest while the clerk looks, and it should hold only the page on screen. Going to the last page, exporting and mailing should still work. Printing on a machine with no printer installed now fails with "No hay ninguna impresora instalada". It should instead offer to print to a PDF in the documents folder.

The preview keeps a full DocumentoPreparado in m_documento, and everything reads from it. aplicaZoom takes the page from m_documento.paginas. irAPagina bounds the page by cantidadPaginas. The label, SBUltimaClick, printing, exports and mailing read from it too. Tag is set from cantidadPaginas at open. So the caller has to lay out every page before abre returns, and that is the delay and the memory cost. A page source type (FuentePaginas) exists in fuente_paginas.h, and fuenteDe wraps a prepared document in one. The print path in impresion will get overloads taking a FuentePaginas&, so the preview can take a source instead.

I will hold a shared_ptr<FuentePaginas> as m_fuente. The document-based abre, muestraModal and fijaDocumento forward through fuenteDe, which keeps existing callers working unchanged. fijaFuente resets state and sets Tag only when the source is already complete. If it is not complete, it schedules cuentaPaginas with a zero-delay QTimer::singleShot. Each call advances the source by one stretch and reschedules itself until avanza returns false. Then it fills Tag if it is still zero and rewrites the label. I prefer this over a worker thread because the source is not meant to be shared across threads and layout probably touches painting objects. Slicing the work through the event loop keeps the clerk's clicks responsive. The m_cuentaPendiente flag stops a second fijaFuente from starting a parallel chain.

The source may drop a stretch of pages while it counts or prints. A pointer into it would dangle, so the window copies the shown page into m_mostrada and remembers its number. paginaMostrada fetches again only when m_pagina changes, and aplicaZoom draws from that copy. fijaFuente clears m_numeroMostrado so a new source is not shown with the old page.

Navigation has edge cases. irAPagina may ask for a page not counted yet, so it advances the source until that page is known or the source ends, then bounds the page. SBUltimaClick calls cantidadPaginas on the source, which forces the full count. It does this under a wait cursor. The label uses paginasContadas: Tag once the source is complete and Tag is set, otherwise the pages counted so far. showEvent falls back to that when Tag is zero. The exports and mailing really need every page. documento() lays the whole thing out once, caches it in m_completo under a wait cursor, and stops being const. Printing goes through the FuentePaginas overload of imprimeSegun, so it streams and never builds the full document.

The printer case: when no printer is available and no PDF file is chosen, BtnImprimirClick calls preparaPdfEnDocumentos and opens a QPrintDialog named DlgImprimir. Printing happens only if the clerk accepts. The set-up button proposes the same file. m_archivoPropuesto records that the file was proposed rather than chosen, so a later Imprimir still asks. Once the clerk accepts the set-up dialog, the file counts as theirs and prints directly. setDocName moves before this check so the dialog sees the title.

Tests need to cover several things. With no printers, Imprimir opens the dialog on a PDF in the documents folder, named from the title without a double dot. Accepting writes the file, and cancelling writes nothing. The old "sin archivo y sin impresoras" failure row goes away, since that case no longer fails. For a long source, the first page must show before counting ends. The label must reach the full total once the event loop drains, and going to the last page must land correctly.